The CAN download window carries its own copy of the dialog behaviour that the other download windows need as well. That behaviour covers opening centred on the main window, running the form's show and activate steps only on a real opening, ignoring Escape, and letting a title-bar close go through the same confirmation as Quit. The ID field's keystroke filter and the small widget-building helpers are also local. Each copy can drift from the others. The CAN windows should behave exactly as they do now, but take this behaviour from one shared place, so every download window acts the same.

Right now CanView derives from both QDialog and DesktopWindow. It builds the dialog with Qt::Dialog and kFixedBorderFlags, paints itself white, and keeps mainWindow_, a WidgetForm form_ and the Tfrm_can logic_ as its own members. Its showEvent ignores spontaneous shows, because that is a restore after minimising and not an opening. On a real opening it centres on the main window through the local centreOnMain, then calls FormShow and FormActivate. keyPressEvent swallows Escape, since closing releases the board and the file. reject asks closeRequested, runs FormClose and only then closes. None of this is specific to CAN. The other download windows probably repeat the same pattern, and that is the duplication I want to remove.

My plan is to move CanView onto a shared base, DownloadWindowView templated on the logic type (here Tfrm_can). I construct it with context.mainWindow. The base then owns the window flags, the white background, the form, the main-window pointer, the logic pointer and the logic() accessor. It also owns the three event overrides. CanView keeps only what is CAN-specific: its widgets, the session, the windows registry, the adapters and the timers. I prefer a template over a plain base class because the show and close path calls into the concrete logic type. That type differs per window, but the calls are the same.

The small helpers named, label and button, along with centreOnMain, leave this file's anonymous namespace. The CAN constructor still calls named and button, so they have to come from a shared header. That header is probably the one the base lives in or one it includes, and I need to check which. The CAN option dialog's eventFilter has the same kind of duplication. It lets through Tab, Enter, Escape and the DEL character, drops anything above 0x7F, and asks Tfrm_can_option::edit_idKeyPress about everything else. I replace that with a shared dropsKey that takes the event and the key predicate. The rule has to stay exactly the same: only a single typed character is tested, navigation keys pass, and a non-ASCII character or a rejected character is eaten.

Destruction order is the main edge case. CanView's destructor still clears the hardware selector and then resets logic_ first, because the logic refers to adapters and timers that CanView owns. Once logic_ sits in the base, the base's members are destroyed after the derived ones. The explicit reset in the derived destructor therefore still matters, and the base has to expose logic_ to the derived class so the reset compiles. The spontaneous-show check also has to survive the move. Without it, restoring the window would centre it again and run FormShow again.

The header has to change with this. CanView's base list changes, and the form(), logic(), reject, showEvent and keyPressEvent declarations go. The mainWindow_, form_ and logic_ members go too, and the new base header is included. Code that calls CanView::logic() should keep working through the base, but I still need to check that callers do not depend on the old declaration.

Tests should pin down the behaviour that has to stay the same. Opening the window centres it on the main window and runs FormShow and FormActivate once. A spontaneous re-show does neither. Escape leaves the window open. A title-bar close is refused when closeRequested says no, and otherwise FormClose runs before the window closes. In the option dialog, a non-ASCII character and a character the predicate rejects are dropped, while Delete, Tab and Enter still reach the field or the dialog.